Several editing dialogs each build the same OK/Cancel button row by hand, copying identical setup code. Every copy must be kept in step separately, and the copies can drift apart. The dialogs should share one way of adding OK/Cancel, with behaviour unchanged.

Today ProtocolDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok, wires accepted to ProtocolDlg::accept and rejected to QDialog::reject, and appends the box to the top QVBoxLayout after m_text and the form. MeterDlg, BasilDetailDlg, MedicationItemDlg, LogTypeMedDlg and QbPrefItemDlg carry the same five-line block. Each dialog keeps m_ok, probably to enable or disable it as input changes, so any shared helper has to hand that button back.

I'll put a small free function, addOkCancel, in a new ui/widgets/DialogButtons header. It takes the dialog and its layout, appends the box last, and returns the Ok button. I prefer this to a common QDialog base class, because the dialogs already differ in their layouts and accept() overrides. Connecting accepted to the virtual QDialog::accept should still reach each dialog's own override, and I need to confirm that. The QDialogButtonBox include can then go from each file. A test should check three things: the buttons come after the form, OK runs the dialog's own accept, and Cancel rejects.